Trailing comments on the scroll bar surface's member declarations are aligned by hand with wide runs of spaces, which the project's formatter rewrites. The file should match the formatter's output, so that later real edits are not buried in whitespace churn.

In the protected section of this scroll bar class, a few members carry end-of-line comments padded out to a fixed column: m_pImage, m_iCapLength and m_iLevel. The comment on m_pTargets already sits two spaces after its semicolon. The formatter the project now applies puts trailing comments two spaces after the code. It lines up only comments on consecutive lines, and these commented members are separated by uncommented ones. That leaves the hand-padded columns inconsistent with everything else the formatter touches. The neighbouring headers and sources are being brought into line the same way.

I change only the whitespace before those comments. I leave the declarations, their order and the comment text exactly as they are, so nothing about layout or behaviour can shift. I will not hand-tune alignment, because the formatter would just undo it. No test can catch a spacing change. The check is that the build is unchanged and that running the formatter again leaves the file untouched.